Fuzz harnesses for readers that fill widgets or lay out text cannot run today, because the shared application setup only ever creates a bare QCoreApplication, and widget and text-layout code needs a full GUI application. Those harnesses need a QApplication instead. Existing fuzzers should keep behaving as they do now.

Right now EnsureApplication builds a single QCoreApplication on its first call, holding it in a function-local static that is never deleted. It also sets QT_QPA_PLATFORM to offscreen unless the user already set it. That works for pure parsers. Readers that create widgets or lay out text probably abort or misbehave without a QApplication. The simplest route that keeps every existing call site untouched is to make the function a template over the application type, defaulting to QCoreApplication. Widget-based harnesses can then ask for QApplication explicitly. The lazy static, the argc/argv storage and the offscreen default all stay, and the offscreen default matters more now because a GUI application would otherwise need a display.

One edge case is that each template instantiation has its own static. A single process must therefore stick to one application type, or Qt would see two application objects. Each fuzzer binary is its own process, so that holds as long as no harness mixes the two. I also make the comment say which type to use when. The widget fuzzers then need to call EnsureApplication<QApplication>() and link Qt Widgets. A smoke test should check that such a harness starts up offscreen and that the default call still yields a QCoreApplication.